Variant has a 32-bit integer accessor but no 64-bit one. Callers holding a VT_I8 value, or text naming a large number, cannot read it as a 64-bit integer with the same coercion and error messages that the other accessors give. I want a 64-bit integer accessor that behaves like toInt32: it names "Int64" in its messages, and text that is not an integer raises the same invalid-integer error. While I am here, the "which VARTYPEs are integers" question and the "read a BSTR, null as empty" idiom are each written out in several files. They should live in one place so the copies cannot drift apart.

In this file, coerced handles a failed BSTR conversion by quoting the source text through a local sourceText helper. It then switches over the ten integer VARTYPEs (VT_I1 through VT_UI8, VT_INT, VT_UINT) to throw ConvertError::invalidInteger. toText repeats the same null-as-empty BSTR expression inline. Another conversion file keeps its own isIntegerType and bstrText with the same logic. Adding toInt64 as coerced(*this, VT_I8, "Int64").llVal is simple, because VT_I8 is already in that integer list. But it makes me want one shared definition of "integer VARTYPE", so the next caller does not add a third copy.

So I declare IsIntegerVarType next to VarTypeName and BstrView next to the BSTR functions, and use both here. In coerced, the integer branch becomes a single early throw before the switch. The floating-point, currency and other cases keep their existing messages. sourceText goes away, and both it and toText use BstrView. The other file drops isIntegerType, bstrText's inline expression, and its own trimming and case helpers in favour of the shared ones. Those edits belong to this same step. The header also needs the toInt64 declaration beside toInt32.

Edge cases: a null bstrVal must still read as an empty string in the quoted message. The pointer goes through SysStringLen as before, which presumably gives 0 for null. Since VT_INT and VT_UINT are in the shared list, their messages stay unchanged. Tests should check three things. First, that toInt64 on a value above the 32-bit range returns it exactly. Second, that toInt64 on a non-numeric string raises the invalid-integer error quoting the text. Third, that toInt32 and the other integer targets still give invalid-integer messages while VT_R8 targets keep theirs.